When the help viewer opens a help file that is not plain text, such as a compiled help file, it shows the raw bytes as garbage. It should instead refuse and tell the user that the help file at that path is not something it can show, without opening a window.

Today HelpWindowViewer::showContents opens the file read-only only to check that it can be read, then closes it and goes on to build or reuse the window and show the content as text. A binary help file passes that check, so the user gets a window of noise. The file is already open at that point, so I can peek at its start before closing it. If the first 4096 bytes hold a NUL, it is almost surely not text. In that case I return an error message naming the native path and never create the window. Peeking avoids reading the whole file, and NUL is a cheap, reliable sign of binary data. An encoding-validity check would be fussier, and text files almost never contain NUL.

The test writes a short binary header containing NUL bytes to a .hlp file in a TempApp. It then checks that an error comes back, that the message contains the path, and that viewer.window() stays null. That matches the existing unreadable-file test. One thing the test does not cover is a text file with a NUL only after the first 4096 bytes. Such a file would still show, and that is acceptable.